When `dstool import` creates a new series and the capacity is so large that the classic offset tables alone pass 2 GiB, it quietly switches to the large layout. Those tables are then twice as big and get written as zeros wherever files cannot be sparse, so a mistyped capacity can fill a disk. The import should refuse such a capacity unless `--large` is given, and it should stop before creating anything. It should likewise refuse a new classic series whose tables plus the spectra being imported would pass the 2 GiB limit. Import output should also show odd file names in a printable form.

Today `NewLayout` returns Large when `--large` is set. Otherwise it estimates one element as 26 plus the first spectrum's `SizeOf()` plus 8 bytes, and the tables as 8 bytes per capacity slot. It returns Classic if the tables plus an element in every slot stay at or under `INT32_MAX - 4096`. In every other case it returns Large and gives a reason. That last rule is the trouble: a huge capacity reads as a reason to go large, when it is far more likely a typo. I want that case to be Classic instead. So when `tables > INT32_MAX - 4096`, `NewLayout` returns Classic, and the classic size check below refuses it. The user then gets a clear error and can pass `--large` if they really meant it. A capacity that is only moderately too big for one element per slot still goes large with the reason as before.

The refusal should come from the room check, `RequireRoomInNewSeries`. It takes the path, the dimension array and a byte count. It counts the real tables: the 26-byte header, the written grid, and 8 bytes per index. It adds the element bytes and fails with "nothing created" if the sum passes 2147483647. It only makes sense for the classic layout, since the large one has no 2 GiB limit, so I call it only when `NewLayout` picks Classic. Both calls have to move in front of the try block and in front of building the `dtsr_c1DArrayFileSeries`. That way the layout is settled and the refusal thrown before any file exists, and the refusal stays out of whatever that try's handler does with library errors.

The byte count must cover what this import will write, not just the first spectrum. `Create` therefore gets an `elementBytes` argument. `RunImport` computes it over every prepared spectrum as 26 plus `SizeOf()` plus 8 for the record and time tag, matching the per-element estimate in `NewLayout`. This also covers a batch whose later spectra are bigger than the first. For such a batch the one-element estimate can choose Classic while the real bytes do not fit. The sum is only used when no series is open yet; importing into an existing series keeps its own room check against `NextWriteIndex()`. `Create` runs inside `WaitForWriter`, so I need to confirm that a `ToolError` thrown there goes straight to the user rather than being treated as a lock to wait on. It probably is passed through, but that needs a look.

Two limits are involved and I keep them apart. `NewLayout` leaves a 4096-byte margin and ignores the header and grid. The room check uses the exact limit with the real table size. A capacity just under the margin goes large with its reason, since an element in every slot passes the margin, so the second check never sees it.

While I am here I make the names in import output printable. That covers the "created" line, each "-> element" line (through `ShownName`), the final count line, and the earlier failures printed before the last one is thrown. This matches what the convert command and the progress line now do, so control characters in a file name cannot mess up the terminal.

Tests should pin down the following. Without `--large`, a capacity with tables over the limit fails, the message mentions the 2 GiB limit and "nothing created", and no file is left behind. The same capacity with `--large` creates a large-layout series. A capacity that is merely too big for one element per slot still chooses large with its reason. A batch whose total bytes pass 2 GiB in a classic file is refused before creation. A path containing a newline or escape character shows up escaped in the output.